The game windows use a small 32-pixel icon. Docks, task switchers and high-DPI taskbars upscale it, so it looks blurry. The windows should show a crisp icon at large sizes. The icon image should also not be decoded again for every window that gets created.

Right now makeGameWindow builds a fresh QIcon for each window from :/icon32.png, going through readImage and QPixmap::fromImage. At 32 pixels the image is too small for a dock or an alt-tab switcher at larger scales, and they stretch it up. The fix is to supply the largest drawing, :/icon256.png, and let the platform scale it down, which stays sharp. That resource probably needs to be added to the resource file alongside icon32.png. I need to check that.

Decoding a 256-pixel PNG costs more than a 32-pixel one. Three windows use this, so I hold the icon in a function-local static const QIcon. It is then decoded once, on the first call, and reused. I could instead add several sizes to one QIcon, but one large image is simpler. The static is built lazily, on the first call, which should come after the QApplication exists, so creating the QPixmap inside it should be fine. A test should confirm the window icon's available sizes include 256 and that each window gets the same icon.